The unit test and the separate damaged-sheet checking program each build their own list of damaged copies of the options sheet. The lists have already drifted: the program expects a looser message for the short theme menu. Both should check the same damages, with the same expected reasons.

Today the test and the program each declare a local Damage struct and fill it the same way. That means every object removed in turn, starsButton turned into a GtkButton, "Cool muted" erased from the theme menu, and the file cut in half. The program expects only "has 8 items, not 9", while the test names "colorThemePopUpButton" too. Copies like these drift, so I want one definition in the uivariants helpers: an inline damagedSheets(original) that returns a vector of uivariants::Damage. The struct moves there as well, and both callers use it. The cut-in-half entry keeps an empty named field, because it is refused for not parsing before any object is looked for.

The speedField-as-GtkLabel case stays in the test only, since GTK refuses it before objects are looked for. Its comment should say so. The program keeps its "whole" entry appended afterwards. The size guard now runs after the test's extra entry, so it becomes at least 20 entries. The program now gets the stricter short-theme message, so I need to check how it compares messages.